The Date-based time source counts each answering site as a separate vote. When one stamped site redirects to another stamped site, that second site's clock is counted twice. In the worst case this outvotes a correct site and names it the false ticker. We want the platform to report where each request actually ended after its response, so that one site's clock counts only once. The test fake also needs to support this: tests must be able to script a redirect target, "no redirect", or "the platform cannot say" for each exchange, and must be able to script a specific error code for a failure.

The fake platform records every call and plays back a scripted exchange for each request. It has no way to answer "where did this request end". The real PlatformOps table is gaining a final-URL query, so FAKE_OPS needs a matching entry, and op_name needs a name for the new Op so that test output and the expected op sequence in the Date tests stay readable. Those tests now expect the query right after http_query_age and before the handles close.

For the fake's answer, I take the exchange's optional final_url. When it is nullopt, I leave the FinalUrl untouched, so known stays false and the caller treats the site it asked as the one that answered. When it is a non-empty string, I copy it in as the redirect target. When it is empty, it means "no redirect", and I rebuild the URL that was asked. I could instead require each test to spell out that URL, but that duplicates the host and path each test already passes to connect and open_request, and it would drift. So I scan the recorded calls for the last http_connect and http_open_request whose yielded handle belongs to this exchange. From them I take the scheme from the request's secure flag, the host text from the connect, and the path from the request. If either call is missing, I leave the URL empty.

I always write the port explicitly, because WinHTTP's URL carries it and the comparison must resolve a default port against an explicit one. I format the digits into a six-unit buffer. The loop condition makes port 0 still yield one digit. All appends go through one helper that stops at FINAL_URL_CAPACITY and clears whole, mirroring what the real implementation does with a longer URL, so a test can exercise truncation without allocating.

Separately, scripted failures always reported SCRIPTED_ERROR. The real side now branches on the specific GetLastError value (ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER on Wine), and other paths test specific codes too. So I let an exchange carry its own error. When it is non-zero it is reported; otherwise SCRIPTED_ERROR still is. When there is no exchange index, the fallback stays as it was. This needs the Exchange struct to gain error and final_url fields, which I still have to check in its header.

The tests should pin down several things. A redirect onto an already-stamped site costs that site its second vote, and that holds whether the site is right or wrong. Host case and the scheme's default port are normalised. Another port counts as another site, and so does a redirect to an unstamped site. An unknown final URL falls back to the asked site. A failed source's redirect takes no vote away. The op-sequence test also confirms exactly where the query happens.